When a file is opened with keep while another user already holds it kept, the open fails with "busy" as it should. On the way there, though, it briefly holds the shared open lock, and that can make other engines' concurrent shared opens fail with a spurious busy. A refused keep-open should never disturb other openers.

Right now open_data takes the open byte (kBrfOpenByte) first, with a Read or Write lock depending on exclusive and never waiting. Only after that does it take the keep byte (kBrfKeepByte) when keep is set. If the keep byte is refused because someone else holds the file kept, we close the fd. Until then, though, we have held the open byte. An exclusive request in that case holds a write lock on the open byte, so during that moment another engine's read lock on the open byte is probably refused with EAGAIN and reported as busy, even though it had nothing to do with the kept user.

The fix is to take the keep byte first when keep is set and go on to the open byte only if that succeeds. A keep-open that gets refused then never touches the open byte at all. Callers that do not use keep behave exactly as before. Once the keep byte is held, a failure on the open byte still follows the existing cleanup: uio_close, then FM_ST_BUSY on EAGAIN. I should still check that closing the fd drops any keep lock already taken. I should also check whether unlock or release code elsewhere depends on the order the locks were taken in. A test should hold a keep from one handle, run a keep-open exclusive attempt and plain shared opens at the same time, and confirm the shared opens never report busy.